When the bad file cannot be written and the item stops, rejects from other batches of the same send that are still held by the database writer go unreported. They are neither counted as errors nor added to the lost-record total. As a result the final status undercounts errors and lost records. The count of lost rejects should be complete, so users can see how many rejected records actually went nowhere.

Today only `connectionLost` drains the held failures. It loops over `dbWriter_->NextFailure`, calls `RecordError` for each, and writes the failed lines to the bad file. `checkBadFile` stops the item once `badFile_.LostRecords` is non-zero, but it never asks the writer for failures from other batches already sent. In its catch branch it adds only the current `writer_->GetFailedRowCount()` to `ErrorCount` and `LostRecords`. Failures from the remaining batches are left in the writer and never counted.

I'll move the drain loop into a helper and call it from three places: `connectionLost`, the start of `checkBadFile` after the early return, and that catch branch. Draining through the same `RecordError` plus `WriteFailedLines` path means the counting lives in one place. Once the bad file has failed, `WriteFailedLines` probably adds to `LostRecords` rather than throwing, but that needs a look. If it can throw here, the call from `checkBadFile` would escape. The `dbWriter_` null check stays inside the loop condition. A test should use several batches in one send, fail the bad file on the first reject, and check that `ErrorCount` and `LostRecords` include the rejects of every held batch.